Tests and the screenshot tool reach into MainWindow's internals. They touch its public data members directly: the tab widget PageMain, the pages tabClient, tabVideo, tabGeneral, tabServer and tabAlias, and the splash pieces. That ties them to how the window happens to store its widgets. The window's pages, tab widget and splash should be reached through accessors instead, so the internals can become private and be renamed freely.

Right now this test drives the server drop-down by switching window.PageMain to window.tabClient. It then pokes tabClient's servers(), connectToServer(), refreshServersButton() and serverListButton(). Other tests and the render tool do the same with tabGeneral, tabVideo and tabServer, and also with splashTimer_ and pnlSplash. Every one of these is a raw member, so nothing stops outside code from reassigning them. Any rename inside MainWindow breaks code far away.

My plan is to give MainWindow read-only accessors: tabs(), clientPage(), videoPage(), generalPage(), serverPage(), splashTimer() and splashPanel(). Each caller then switches over, this file included. I prefer accessors to befriending each test class, because the render tool and several test files all need access, and friend lists would sprawl. The page types keep their own getters such as servers(), so only the first hop changes.

The test logic stays the same. It still checks that no request is made before the popup opens. It still checks that the chosen address lands in the "+connect … +exec" command line, and that refreshing brings the request count to 2. Passing it unchanged is the proof that the accessors return the same widgets.